The Midnight Commander test that has a panel show, copy and delete the streams of a file is hard to read. Every step spells out the same ritual in full: press a run of keys, wait for the dialog that asks a given question, press Enter. Switching panels is likewise spelled out as Tab followed by a settle check each time. The repetition hides what each step does. I want the test to read as a short series of intentions ("confirm copying in.txt", "go to the other panel") while driving mc exactly as it does today and checking the same things.

The fixture already has Keys, WaitFor, Contains, Screen and Settle. The test body in APanelShowsCopiesAndDeletesTheStreamsOfAFile uses them in two fixed patterns. The first pattern sends keys one at a time, for example Down, Down, F5. It then waits until the screen contains a question such as Copy file "in.txt", "with blank"? or Copy file "bad.", asserts on that wait, and sends Enter. The second pattern, used twice, sends Tab and asserts Settle. Those two patterns make up most of the test's lines and say nothing about the behaviour under test.

I will add two protected helpers next to Settle. Confirm takes a Texts of keys and a question string. It sends each key through Keys({key}) in turn, waits for the question, returns false if it never appears, and otherwise sends Enter and returns true. OtherPanel sends Tab and returns Settle(). Both return bool so the test can keep its ASSERT_TRUE(...) << Screen() form, and a failure still prints the screen at the point where it went wrong. I could make the helpers assert internally, but gtest's ASSERT only returns from the current function, so the test would run on after a failure. A bool is simpler and keeps control in the test. I keep sending keys one by one, as now, and do not batch them into a single Keys call. The present code does it this way, and I do not want to change the key timing against mc.

The key sequences have to stay exactly as they are: Down Down F5 for in.txt, Home Down F5 for hello, Down Down F8 for with blank, and Home Down F5 for bad. The first copy keeps its bare Keys({"Tab"}) with no settle before it. That matches today's behaviour, so I leave it alone rather than switch it to OtherPanel. The later switches already settle first, and OtherPanel gives the same Tab-then-Settle order. The Settle calls that follow each operation stay where they are. Confirm returns before mc has acted on Enter, so those follow-up WaitFor checks on StreamsOf, temp.Exists and the screen text remain the real waits.

In the dialog wait, the question string is captured by reference inside the lambda. That is fine because the wait runs synchronously within Confirm. Texts has to be iterable as strings; it already appears to be the type Keys takes.

No new test is needed. The refactored test must pass unchanged. It should still pin down that in.txt becomes a stream with content "copied in\n", that hello is copied to right/hello with "hello world", that with blank is deleted while hello remains, and that the refused name shows the plug-in's full PutFiles message.